Writing the frame server parameters is slow because every registry value rewrites the whole registry file, and each rewrite waits for the disk. That means ten or more disk waits in a row, and the window's event loop stalls for the whole time. Several values should be storable in one go, with a single rewrite. Either all of them are written or none are, so a bad entry cannot leave a half-updated set behind.

Today registry_set_string loads the store, changes one value and calls save_store. WriteFrameServerParameters loops over its parameter table and calls that function once per name, so every parameter costs a full load and save of the store. I want a batch call, registry_set_strings, that takes a vector of RegistryValue entries (key path, value name, text). It loads the store once and applies every entry in memory. It saves only at the end. If normalise_key_path rejects any path, it returns false before save_store is reached, so nothing from the batch lands on disk. The loop in WriteFrameServerParameters then builds the vector and makes a single call. The registry_create_key call before it stays as it is.

The test should pin down three things. First, a batch overwrites an existing value. Second, it creates values under several unrelated keys, both default ("") and named. Third, a batch whose second entry has an invalid key path, one containing a newline, fails as a whole and leaves the earlier value at its previous text. That proves atomicity from the caller's point of view.